The viewer source and its tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the JSON line in `mark_words` and the Copy action in the page menu. Other calls are wrapped by hand even though they fit on one line. One-statement functions are written sometimes on one line and sometimes over four. Continued conditions and ternaries are aligned in different ways. I want these files brought to one consistent style, so that reformatting a file produces no stray changes and reviews show only real edits. Behaviour must not change.

Right now the view code mixes several layouts. The `connect` call for the address box's `activated` signal is split across two lines. So is the `drawText` call in `paintEvent`. Both would fit within the width used elsewhere. In the other direction, the line in `mark_words` that builds the JSON word list is too long, and so is the Copy entry in `show_page_menu`. `document_url` is a single return statement but takes four lines. In `on_loading_changed` the ternary arms line up under the right-hand side. In `on_title_changed` the continued `||` condition lines up under its first operand. The test files have the same drift.

The cause is simply that these lines were formatted by hand or with different settings. No single rule produced them. From the lines that already look right, the intended rules appear to be these: a column limit of 120, continuation lines indented by four from the start of the statement rather than aligned to an operand, binary operators left at the end of the broken line, and short functions collapsed onto one line. I want to apply those rules across the affected sources and tests.

I'll run the formatter over the files instead of fixing lines by hand. Hand edits would probably miss cases and drift again. A tool run also gives an output that I can check for idempotence. The other option would be to change the rules to match the current code. That doesn't work, because the current code contradicts itself. For example, it both wraps lines that fit and leaves lines that don't.

Some parts need care. `kMarkScript` is a raw string literal holding JavaScript, and it must come through untouched. The literal comparison against "(无标题)" in `on_title_changed` has to stay byte for byte, since the untitled check depends on it. No string literal should be split or joined in a way that changes its value. The test macros `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` take expressions that the formatter reflows. I'll check that the argument boundaries stay the same there, because a misplaced comma inside a macro would change meaning. The long `make_package` initializer list in the topic window test gets reindented heavily, so I'll read it to confirm every path/content pair is still intact. The `QTest::newRow` chains in the shell test need the same check.

The test sources get the same treatment as the view. Their changes are layout only: `page_text` expands to a full body, `cleanup` collapses to one line, long conditions break after `&&`, and the stream chains in `commandLineForms_data` rewrap. If the formatter settings themselves need to be recorded or adjusted in the project, that still needs a look. I won't assume where they live.

Since nothing is meant to change in behaviour, the check is that the project still builds and the existing view, topic window, shell and end-to-end tests pass unchanged. That includes the ones covering marked words, untitled pages and the address box. A second formatter run over the touched files should then produce no further changes, which confirms the style is stable and not just closer.